The comment above the out-of-memory test in the stack tests describes the heap left after the stack is reserved as "a hundred or two megabytes". That is vague and may overstate the room. The comment should give a clear upper bound, so readers know why the run fails quickly.

The test RunningOutOfMemoryEndsWithAMessage feeds in a problem whose encoding cannot fit: a 19-ary symbol on {0,1} needs a table of 2^19 entries. It expects the encoder to stop with the one-line message, before any solver starts, and to print nothing on standard output. The comment explains that the limits below leave a small heap once the stack is reserved, so memory runs out fast and the last allocations to fail are small ones. Those small allocations are what used to make the handler fail when it tried to print. "A hundred or two megabytes" blurs that claim, because it sounds like the heap could reach 200 MB or more.

I am rewording it to "well under 200 MB", which is a plain upper bound and carries the point that matters. I still need to check the actual address-space and stack limits set below, so the bound is true for them. Nothing about the test's behaviour changes. Only the wording moves, and the rest of the sentence about small final allocations stays as it is.